The song library has two gaps. First, the decks' tempo analysis, meaning the song's BPM and its beat positions, is not saved with the song. Every load has to redo it. Both values should be kept in the songs table but stay out of the grid and the navigator.

Second, a plain text search over the default fields runs one substring test per field on every row, which is slow on large libraries. It should test the searched text once per row, and still give correct results when the search text holds a character that can't be told apart from a field boundary.

Today the songs table has eight columns, from ID through FileName, and the generator's select lists name exactly those. For a search with no fields given, SearchSelect expands to an OR of instr(folded column, ?) > 0 across Title, Artist, Gender, Album and Info. That binds the folded text five times and scans each column in turn. The cost grows with the number of searched fields, and instr also counts characters to report a position we never use.

My plan is to add BPM and BeatGrid columns backed by catalogue kinds. They get a Shown flag set to false so their width is zero. BeatGrid is marked case-sensitive so it gets no folded shadow copy. For search, the table gets a virtual generated column, SearchFolded, that joins the folded searched fields with the unit separator 0x1F. The generator is told about it through SetSearchColumn. A default search then becomes a single tornel_contains(Songs.SearchFolded, ?) call with one bound value.

I considered widening the existing order index that carried the folded searched columns. But that still needs one test per field per row, so I'd rather replace it with a dedicated order index. A joined column also brings a risk: a needle could match across a field boundary. That can only happen if the needle contains the separator itself, so when the folded needle includes 0x1F the generator has to fall back to the per-field instr form.

The schema version goes from 2 to 3. Files already at version 2 only need the missing columns added rather than a full table migration. The connection should enable the search column only if the file actually has it. MigrateTable also needs to know the old file's columns, since BPM and BeatGrid won't exist there. All of this has to reach the generator tests. kAllColumns gains ", Songs.BPM, Songs.BeatGrid", and SelectTable lists all ten columns. The old default-search case becomes two cases. One pins "X" folding to a single bound "x" against the joined column. The other pins "a\x1F" producing the five-field instr OR, with the folded needle bound five times. The empty-search case should still produce the plain select.